Cached shooter pages (the per-shooter results page) are thrown away whenever anything in the ranks, results, assignments or targets tables changes, even if only another shooter's rows changed. Only ranks by list and teams by competition can be told apart by key today. Answers that read only one shooter's rows should carry over when other shooters' rows change, so that busy competitions do not recompute every page on each update.

Today each table has at most one key column. `kKeyColumns` lists raenge by ErglistID and mannschaft by Wettb_id, and `key_column_of` returns a pointer to the single match or nullptr. The snapshot database prepares one keys statement per table, and the read state logs changes by table name. A shooter page reads raenge by Startnr, and reads ergebnis, zuordnung and scheiben through the shooter's result and target ids. None of that can be keyed, so any change to those tables invalidates every such page. raenge needs two columns at once, ErglistID for list pages and Startnr for shooter pages, so one column per table is not enough.

I am turning `key_column_of` into `key_columns_of`, which returns every column listed for the table, possibly none, in list order. I am adding raenge.Startnr, ergebnis.Startnr, zuordnung.Erg_id and scheiben.Sch_id to the list. Callers have to follow. The snapshot database keeps one keys statement per column that exists in the layout and one collector for each. The read state's key log is indexed by table and column, not by table alone. The estphp page opens keyed scopes around its reads. Scheiben are keyed by target id, so a single update can touch many ids. For that reason I am raising `kMaxChangedKeys` from 64 to 512, probably to keep such updates telling. Tests should check that raenge yields both columns in order, that lookup ignores letter case, that an unknown table yields an empty list, and that a column missing from a layout is skipped.